The vector search file defines its own class for keeping the best `limit` ranked hits. The keyword-search side now needs the same bounded "best so far" selection. Copying the class into a second file would let the two copies drift apart. The selection logic should live in one shared place that both the vector path and the keyword path use. Vector search results must stay exactly as they are: the same hits, the same tie order and the same handling of a zero limit.

Right now `select_best` keeps a private `BestHits` class in an anonymous scope of this file. It is a max-heap ordered by `ranks_before`, so the worst kept hit sits at the front. `offer` pushes freely until the heap holds `limit_` hits. After that it rejects anything that does not rank before the front, and it also rejects everything when the limit is zero. Otherwise it pops the front and pushes the new hit. `hits()` returns the heap in no particular order. The per-slot results are then concatenated and passed through `detail::rank(merged, limit)`, which gives the final order. The keyword side now includes a shared `hybridsearch/best_hits.hpp`, so I am moving the class there instead of keeping two copies. This file then just includes that header and drops its local definition.

The header's version has to keep the same behaviour, especially the zero-limit guard and the strict `ranks_before` comparison. That comparison means an equal hit never replaces a kept one, and ties resolve through `detail::rank` afterwards. I will also change the merge loop to iterate `const Slot&`. That only compiles if the shared class offers a const `hits()` accessor, so the header should provide one, probably returning a const reference. I still need to check where the header gets `RankedHit`, `RankedList` and `ranks_before`, and whether `<algorithm>` comes along with it. The existing select_best tests should be enough to pin this down: results must be identical for a limit of zero, a limit above the row count, and heavily tied scores across several parallel slots.